The step's vector width and its way of taking square roots and quotients are program-wide switches today. Tests must flip them and then restore them, and two steps cannot be compared side by side. A request for a width this CPU cannot run quietly falls back to the widest one. I want each step to carry its own width and arithmetic, fixed when the step is made. Asking for an unusable width should fail loudly. The numbers the step derives from the settings should also be worked out once, not on every step, so the hot path stops recomputing them.

Right now the choice of width lives in the file-scope `inUse`, set from `widest()` when the program starts. The way of taking roots lives in the file-scope `roots` enum. The static `useLanes`, `useDivider` and `chooseFastestRoots` rewrite both for every step in the process, and the tests need a guard object to put them back. `useLanes` also drops any count it cannot honour and uses the widest width. `accumulateForces` finds out whether the width has multiply-add sequences in an odd way: it asks `inUse.quotients` for zero fused quotients on null pointers. The per-step trials reset whenever `m_trialLanes` differs from the width in use, because the width can change under a live step.

I will make the width and the arithmetic belong to a `Step`, chosen in its constructor. A lane count of 0 still means the widest this CPU runs. `widthOf` keeps the last built width that the CPU runs and that matches the count. If nothing matches, it throws `std::invalid_argument` saying no step of that many lanes runs on this CPU, so a bad request no longer goes unnoticed. The constructor stores the width's two pass functions as members. I could have kept the global and just added a guard, but then two steps of different widths still could not run at once, and that is what the tests want.

The width table drops `squareRoots` and `quotients` and gets a `takesRootsByMultiplyAdds` query instead. The constructor uses it to turn a request for fused or fastest into `divider` when the width has no sequences. After that, `accumulateForces` needs no probe and no `m_trialLanes`, because a step's width never changes. If the arithmetic is fixed, or the trials are finished (`m_trials >= 2 * trialsEachWay`), it runs once. It runs fused when asked for fused, or when asked for fastest and fused won the trials. Otherwise it alternates the ways and times each pass, as it does now. The `Step::squareRoots` and `Step::quotients` wrappers go away. Any tests that called them still need a look; they can probably reach the width's functions from the force-pass header directly.

Second, `run` takes precomputed parameters instead of `Settings`. Today `moveAndSort` rebuilds W, H, the damping and a `RegionGrid` on every call. The force pass reads everything through a settings pointer: `ForceLaw`, `summarizeRegions`, `findNeighbours` and the region loops. A free `stepParameters(settings)` computes the world size, the columns and rows, the region count (multiplied as `size_t`), the grid, R, Z, the repulsion strength and `1 - friction` once. The force and motion contexts carry it by value. `moveSlowParticles` takes it too, which cuts its long argument list. `ForceLaw`'s slack then uses `p.grid.regionSize`, and `summarizeRegions` uses it for the cell scale.

Other code has to follow. The world has to hold its parameters and recompute them whenever its settings change, probably where it already reacts to new settings. The header moves `Arithmetic` next to `Step` with the three values. The header comment for `laneCounts` no longer makes claims about equal results; the constructor's comment says that instead. The test helpers drop `StepChoicesGuard` and step a world's particles through their own `Step`, so the test files that used the static setters need rewriting.

The tests should pin down a few things. Every count in `laneCounts()`, combined with each of divider, fused and fastest, must give bit-identical particles after several steps. Fastest must stay identical across the trial passes and after them. Constructing a step with a lane count that is not built, or not run here, must throw. A width without sequences, asked for fused, must still match the divider.